When the server goes down, the runner's claim loop backs off with growing waits. When the server comes back, the runner keeps saying the server is away until that wait runs out, even after other parts of the app have reached it. Once any other request gets an answer, the runner should claim again right away so its status recovers promptly. A normal wait that the server itself asked for should not be cut short.

Right now `loop` applies each pass's outcome under the lock and then calls `config_.sleep->sleep(waitSeconds(*wait), stop)` for every kind of outcome. That wait can only end when it expires or when the loop's stop token fires. `consecutiveErrors_` grows the wait after each failure, and nothing outside the loop can reset it or cut it short. I'll add a public `serverIsBack()` that zeroes `consecutiveErrors_` and ends a backoff that is in progress. Cutting the wait short needs its own cancellation. So a backoff after a `failed` outcome gets a private `backOff` that stores a fresh `std::stop_source` in an optional `endBackoff_` member while it sleeps. It also forwards the loop's real stop token into that source.

The other waits, the idle waits the server asked for, keep using the plain sleep, so a return never shortens them. There are edge cases. If the server came back while the pass was running, `consecutiveErrors_` is already zero and there is nothing to wait for. A cancellation caused by `serverIsBack` must be swallowed, but a real stop must still propagate. In both cases `endBackoff_` has to be cleared. The test should pin down three things: after a return the loop claims at once, a failed claim after that starts back at the first backoff wait, and a return during the server's idle wait does nothing.